The session commands take the configuration passphrase only from --passphrase-env. They ignore the passphrase that this user's running processes already hold for the same configuration folder, so showing or setting secrets without that option gives the wrong result. These commands should settle the passphrase the same way `quillane passphrase init` does, and when it cannot be settled they should go on without it.

Today UseCommandLinePassphrase reads --passphrase-env through CommandLinePassphrase and passes the result to SetConfigPassphrase. Without the option, that sets the empty passphrase. The session commands show, set and create each call it unconditionally. As a result, the shared per-configuration passphrase cache is never consulted. A secret that a running process could decrypt reads as empty here, and a new secret is written under the empty passphrase. The session commands are moving to a common settle step that takes a required-or-optional mode. Once they use it, nothing else calls this helper, so I am deleting it from this file and from the header. I am also dropping the config_passphrase include, which only this helper used. CommandLinePassphrase stays, because settling probably still reads --passphrase-env through it.

Edge cases: if no passphrase can be settled, the optional use should still let the command run, with secrets reading as empty and new ones refused. The show command needs to know whether --secrets was requested, because whether secrets are wanted is passed into settling. Tests should check three things. First, `session show --secrets` decrypts using a passphrase cached by another process for the same folder, without the option. Second, that cached passphrase is not used for a different folder. Third, `set` of a secret is refused when nothing can be settled.